The settings dialog handles long folder paths and folder warnings poorly. A deep download or image folder overflows its field, so the end of the path, usually the folder's own name, is out of sight. The "此文件夹不能存放文件，没有相关权限" notice can also appear away from the dialog it belongs to. I want three things. A long path should be shortened in the middle, keeping its start and last folder visible, with the full path on hover. The notice should appear centred over the settings dialog, or over the screen if the dialog is not yet on screen. The dialog's caption should read "设置".

Today the existing download-folder test checks that the path field's text equals the chosen folder. That holds only because the field displays the full path verbatim. Once the field shows a shortened form, that check is wrong. The reliable place for the full path becomes the field's tool tip, so the assertion moves there, with a short comment saying the field may show the path shortened. The other checks in that test stay as they are: the folder contents, `DownloadSettings::instance()->downloadPath` and the stored `download` setting.

For the shortening I want a test that forces the issue instead of depending on a particular home directory. I build a deliberately deep path under a `QTemporaryDir`. It mixes a Chinese segment, two long ASCII segments and a final "游戏下载". I create it with `mkpath`, show the dialog and call `setDownloadFolder`. The assertions are:
- the displayed text contains the horizontal ellipsis U+2026;
- it starts with the first four characters of the folder;
- it ends with "游戏下载";
- its `horizontalAdvance` in the field's font is narrower than the field;
- the tool tip equals the whole folder.

Eliding at the right would hide the part users care about, and eliding at the left would lose the root, so the middle is the point. The dialog must be shown so the field has a real width to measure against. The stored download path is restored afterwards so later tests are unaffected.

The notice's position is harder to observe, because `MessageCatcher` clicks OK as soon as it finds the `MessageDlg`. I give it an optional `onShown` callback that is handed the dialog just before the click. The test then records its `frameGeometry` while it is still up. The callback is a `std::function`, which needs `<functional>`. `QGuiApplication` and `QScreen` are needed for the screen fallback.

There are two paths to the notice, so the test is data-driven. In the first, the dialog is on screen and moved to a known spot, and `setImageFolder("/proc/1")` is refused. `/proc/1` probably exists but cannot take files for an ordinary user. The notice must then centre on the dialog's frame. In the second, the stored image path is set to `/proc/1` before the dialog is constructed. The constructor's folder check raises the notice while the dialog has no geometry of its own, so the only sensible anchor is the primary screen's available geometry. In both cases I compare centres and allow a Manhattan distance of 4 to absorb frame and rounding differences. The failure message prints the notice's position and the expected rectangle, and I assert the exact notice text. The image path is restored in both branches.

I also pin the caption. The frame helper is passed "设置", and the test requires both `windowTitle()` and the `titleLabel` text to be exactly that. That way the title bar and the window title cannot drift apart.

On the dialog side this probably means a few things. The path fields need to store the full path, show a middle-elided form that is recomputed when the field resizes, and expose the full path as the tool tip. The folder-check notice needs a parent, or an explicit centring against the dialog when it is visible and against the screen otherwise. The caption label should be filled from the window title. I still need to check how `checkFolder` and `MessageDlg` choose their parent today.